Recording that a transaction added an edge costs more than it should. Each add looks the edge up twice in the per-transaction edge column, once to read what is held and once to write it back. It also checks for dead endpoints even when no node has been deleted. Bulk edge loads call this for every edge, so the overhead adds up. Adding an edge should take a single lookup, with the same counts and results as today.

Today DeltaState::note_edge_added tests both endpoints for death. It then reads noted_.state(e), and if kAdded is not already set it calls put_noted_state, which writes back through TxEdges::set. That is two probes of the TxEdges index per edge, and the dead-node test runs even when deleted_nodes is empty. I want a TxEdges::add_bits that ORs nonzero bits into the edge's state in one probe and returns the old state. That way the caller can still report the change through count_change(was, was | kAdded). Inside TxEdges, I'll split set's logic into a private enter that finds the position, or appends one holding nothing when the edge is new, plus a recount that adjusts the tallies from old to new state. Then set and add_bits share both pieces.

One edge case: a new edge must end up with an entry whose state is the bits given. An existing edge that already has kAdded must leave its counts unchanged. Tests should check that repeated adds are idempotent in both state and counts. They should also check that add_bits and set agree on the per-node added tallies, so that drop_added_at still removes the right number of edges.